Right now the itdemo tool only gives the demo a year of the new regime with figures when the --recent-payroll flag is passed, and that year is always April to September 2025. A demo built on any other day shows the wrong year or none at all. The demo should always carry a current year: take the financial year of the day it is built for, and pay and finalise it from April up to the last complete month. It should also be possible to build the demo as of a chosen date, so it can be rebuilt for a fixed day. The tool should report the default year and the last month paid. Older scripts that still pass --recent-payroll must keep working.

Today main parses --recent-payroll into options.recentPayroll, and only then does the generator add the April to September 2025 payroll with 2025-26 declarations. That year is fixed in the help text. Once the calendar moves past it, the demo's "recent" year is stale, and without the flag there is none. The cause is that the year is hardcoded instead of being worked out from a date. I want options to carry a day, options.today, and let DemoData work out the financial year (DefaultYearFrom) and the last complete month (LastCompleteMonth) from it. The default is the real today. A --today option taking yyyy-mm-dd overrides it, so a demo can be rebuilt as of a fixed date.

I don't want to drop --recent-payroll outright, because existing scripts pass it and QCommandLineParser would reject an unknown option. So I keep it registered but set HiddenFromHelp, and nothing reads it. A comment will say why it is still there. For --today, I parse with Qt::ISODate. If the date is invalid, the tool prints an error to err and returns 1, like the other option checks. After seeding, it prints a line naming the year as "2025-26" style, with the second year taken mod 100 and zero-padded, and the last month paid. The month name is formatted with QLocale::c() so it doesn't depend on the machine's locale, which is why QLocale gets included.

Edge cases sit in the DemoData side, and I still need to check them there. In early April, the last complete month is probably March, which belongs to the previous financial year. I need to make sure that case produces a sensible, possibly empty, payroll and a sensible message. Year boundaries matter too, such as January to March belonging to the year that started the April before. Tests should pin down DefaultYearFrom and LastCompleteMonth for dates in April, mid-year, December and March. They should also check that a malformed --today is rejected, and that --recent-payroll is still accepted.